When the server's current build is checked against the store, the presence test looks up the image by path under the store's base. It may land somewhere other than the device folder the entry actually opened, for example through a link. The check should look where the entry found the image, so the "not in the store" message reflects that folder.

Today sServerBuildStored builds the device folder path from store.BasePath() and the serial. It calls access(..., F_OK) on that path joined with the image name and reports aErrNotFound when the call fails with ENOENT. The entry, though, may carry item.folder, an open folder descriptor from wherever it was read. access follows links and re-resolves the path. It can therefore see a different place than the one the entry came from, and it says nothing about a link standing where the image should be.

I will look through the entry's own folder when it has one. That means fstatat on item.folder->Descriptor() with the plain name and AT_SYMLINK_NOFOLLOW. Without a folder it falls back to AT_FDCWD and the full path, as before. I keep the ENOENT-only condition, so a link or another file type at that name still counts as present here. Refusing those is probably StoreFile::Usable's job, and that use still needs a check. A test should cover an entry whose folder differs from the base path and one whose image is missing.